ReportOperationError always pops the device's message box, so any test of code that reports file operation errors stalls waiting on a window no one answers. Tests need to supply the answer themselves, for example yes or no to an overwrite prompt, without any UI appearing.

Today ReportOperationError builds the message text and the localized Yes/No labels, picks MB_YESNO or MB_OK depending on `ask`, and calls platform::DeviceMessageBox on GetActiveWindow(). It returns 1 only when `ask` is set and the answer is IDYES. That direct call is the whole obstacle: callers such as the overwrite-confirm path cannot be driven headlessly. I want a single replaceable hook: a file-local function pointer, set through a small setter declared in the header. When the hook is null, the existing device box with its labels is shown, so production behaviour stays the same.

The hook gets only text, title and style. The button labels matter only to the real box, and a test can check the style for MB_YESNO versus MB_OK. Passing null restores the default. Tests should pin down that a hooked IDYES with `ask` yields 1, that IDNO yields 0, and that without `ask` the result is 0 whatever the hook returns. They should also reset the hook afterwards so later tests are not affected.